Shadows for texts with many lines are slow to draw. Each line's shadow has to find that line's text again by searching the text from its start. The painter already holds the line it is about to draw, so the shadow should get that line directly. This keeps long texts responsive.

Today paintText calls its beforeLine callback with only the line number and the baseline's canvas start and end. PaintPipeline::paintTextItem passes these on to hooks_.textLineShadow, and DrawTextLineShadow receives them in the same form. That means the shadow code has to find the line's characters from the number alone. That means searching the text from its start for every line, which is probably quadratic for long texts. The painter has the line in hand anyway, so the cheaper fix is to hand it over as a const QString& parameter. Caching line offsets on the item would be more state for no gain.

The signature changes together in several places: the PaintHooks::textLineShadow function type, DrawTextLineShadow, paintText's beforeLine, and the lambda in paintTextItem. Every test lambda that takes the old three-argument or six-argument form also needs the new parameter, including the one here in PaintItem's speed-options test, which only counts calls. A test should confirm that the text passed for each line matches that line's content, including empty lines that keep their place.